The test fixture for the forward dialogs gives a grid CRS only to station D, with code 32631. A, B and C carry grid eastings and northings but have no grid CRS. So the grid forward dialog has no common grid on which to compute between these stations. All four fixture stations should share one grid CRS. Then grid-window tests can exercise computations between them, as well as placing a grid point saved as a copy of one.

Right now the fixture builds D separately, sets d.grid_crs_code to 32631, and passes it to AddStations along with A, B and C. Those three are plain Station values and keep whatever default grid_crs_code Station gives them, probably none. The comment says so outright: D alone has a grid CRS. Any test that wants TGridForwardDialog to work from A, B or C as a grid origin therefore lacks a projection for them. Only the copy-of-D grid-point case is covered.

I'll build the four stations into one local array, loop over them to set grid_crs_code to 32631, and pass all four to AddStations. That beats setting the field four times by hand and keeps the initializer readable. The stations' coordinates stay exactly as before, so anything that depends on their positions should be unaffected. The comment needs rewording to say that all four share the grid. I still need to check the existing tests: any that relied on A, B or C having no grid CRS, for example expecting the grid dialog to reject them, will have to be adjusted. New tests should pin down grid computations between two of these stations on 32631.